The keyboard-only sale is covered twice: once by its own long test (scanner-read article, sale confirmed, receipt printed, Esc pressed until no windows remain) and again by the table of keyboard sequences. The two drift apart and cost double upkeep. I want that coverage in the table alone. The table must also guard what only the standalone test checked: Esc closes the window in front and never the main window, even when pressed with nothing open. That guarantee should hold after every keyboard sequence, not after one scripted sale.

Today `venditaDaTastiera` walks one sale with keys alone. It presses F3 and Alt+T, types "vt-6" and Return the way a scanner would, and answers the pieces prompt with "=2". It then presses F4, tabs until the focus reaches "Command3", and confirms with Space. Finally it checks the prompts, the `prodotto` row for VT-6 at -2 pieces and the "Ricevuta 1" print. It ends by pressing Escape three times, expecting one, then zero, then zero subwindows, and asserts the main window is still visible. Alongside it sits the table-driven keyboard test. Each of its rows is a key sequence with expected boxes, status bar text, stored rows, prints and open windows. That test already uses the same notation for typed text, Tab to a named element and menu commands, so the standalone test repeats by hand what the table does generically.

I don't want to keep both. The standalone test needs its own focus workarounds, such as reactivating the window after a box closes and looping Tab up to twelve times. It drifts whenever the table's helpers change. Its sale assertions are probably already matched by the table's purchase and sale rows. I still need to confirm that a row reaches the printed receipt with a scanner-style code plus Enter. If one doesn't, I add one rather than keep the separate test. I will widen the table's leading comment to say that an article is read by a scanner as its code and Enter. A reader then knows the table stands for that path.

The only thing the standalone test checks that the table does not is the tail: Esc with no subwindow left must not close the main window. Two cases matter. The first is Esc while sub-windows are open, which the table already counts through the "aperte" column. The second is Esc with nothing open at all, the case where a careless handler would fall through to the main window. The row "Esc senza nulla scritto" currently presses F2 and one Esc and expects zero windows. I will make it press Esc a second time and rename it to say so. That second Esc lands with no subwindow open, the exact edge the old loop probed with its trailing zeros.

Then at the end of the test function, after the "aperte" check, I assert `f->isVisible()`. Putting it there rather than in one row means every sequence in the table verifies that the main window survives. That covers rows that hit Esc through suggestions, unsaved-change boxes and the tipo window. It is a stronger guarantee than the single scripted sale gave, and it costs one line.

Another test that confirms a sale through "Command3" also re-checks the stored `prodotto`, `rimanenze` and `carrello` state in detail. Since the keyboard table now owns the stored sale, I'll trim that test to check only that the `ricevuta` row for 2026-12-31 and 14000 agrees, plus the print it already checks. This keeps the stored-row expectations in one place. I should look for other tests that duplicate the removed sale's assertions before settling.

The table should pin down three things. First, a second Esc after the window count reaches zero leaves the count at zero. Second, the main window stays visible after every row. Third, the scanner-style sale still produces the receipt print with the expected stored pieces, so removing the standalone test loses nothing.